Today a stream format can only load records on top of those a memory table already holds. We need a load that replaces the table's records with the stream's. It must be all-or-nothing: if the load fails, the table keeps its old records instead of being left empty or half-filled.

The format class has only Save and Load, and Load adds records. A caller who wants replacement has to empty the table first. If the stream then turns out bad, for example a definition the platform refuses or duplicate keys under a unique index, the old data is already gone. I'll add a LoadReplacing entry point that sets an FReplaceRecords member and then runs the normal Load. I clear the flag on the way out, on both the normal path and the exception path.

I use a flag rather than a second copy of the load pipeline, so the staging and commit code decides when to drop the old records. The unique-index check probably needs to know whether the store's own records stay. That still needs a look. A table-level wrapper should check browse mode before loading, because the load itself may not post edits. Tests should pin down three things. A replacing load that fails keeps the old rows. A successful one leaves only the stream's rows. The flag is false again after either outcome, so a later plain Load still appends.